Today a calendar sheet always runs from January to December, its weeks always start on Sunday, and the only year title is the one the title style gives. A family that wants an April-to-March sheet, weeks starting on Monday, or its own name on the sheet cannot have any of these. There should be a menu command, 始まりと題名 (Ctrl+T), that opens a dialog for the start month, the first day of the week and an own title. The sample in the main window must follow these choices, and each change must be one step that undo and redo handle.

Right now the main window's header keeps the sample calendar in step with the model in only one way. In ModelChanged, when the year changes, the calendar is moved to the same date in model.Year. The year and month titles are redrawn when the year or the title style changes. The day-of-week labels lblY are described as fixed, "日" to "土". The sample's titles use a literal height of -13 in CreateSample. Start-up opens the current year's January, Button6 ("today") goes to the current year, and CalendarEx1Change treats the calendar's year as the sheet's year. None of this knows about a sheet that begins in some other month, or about weeks that begin on Monday.

The model's shape (StartMonth, WeekStart, and the own title with its text and place) is one unit of the history, just like the other settings. So the window needs a command and a handler. I'll add an MIshape action to the sheet menu, labelled "始まりと題名(&T)" with Ctrl+T and a status tip, and it will run MIshapeClick through RunGuarded like MIkinen does. The handler opens the dialog and records what the dialog returns as a single step. It records nothing when the dialog is cancelled or when nothing changed, which follows what MIkinenClick does.

The harder part is the sample. A sheet's year is no longer the calendar year of the month shown. A sheet that starts in April and is labelled 2024 shows January 2025 as one of its months. So ShowSheetYear works out the sheet year of the displayed month using SheetYearOf and the start month. If that already equals model.Year, it leaves the calendar alone. Otherwise it keeps the month and day and picks model.Year when the month is at or after the start month, and model.Year + 1 when it is before it. I could have always jumped to the sheet's first month, but that would throw away the user's place every time the year or start month changes. ModelChanged calls ShowSheetYear on mpYear or mpStartMonth, and calls ShowWeekStart on mpWeekStart. The titles now redraw on mpStartMonth and mpOwnTitle as well, because an own title can take the year title's place in nenST. For the same reason CalendarEx1Change, FormShow and Button6 must resolve the sheet that holds the month shown, or holds today. A January start keeps the old behaviour.

ShowWeekStart sets the calendar's first day to dowMon or dowSun. ShowWeekdayLetters then refills the seven column labels. The letter and its colour follow the weekday that falls in that column (found with WeekdayOfColumn), not the column position. That way Sunday keeps the Sunday colour even when it sits last. ApplyColors probably has to call ShowWeekdayLetters too, so a colour change and a week-start change don't overwrite each other's choices. I'll move the title height into SampleTitleHeight, because a long year title or own title has to be set smaller to fit the panel, and that fitting code needs the base size in one place.

Edge cases: when the start month is January, the computed year is always model.Year, the same as before. Changing the start month while showing a month before it moves the calendar forward a year. The day kept in SameDateIn has to survive month lengths, and that function already clamps it for the year case. An empty own title should leave the normal year title in place.

The window test should open the dialog with Ctrl+T, type a title, use the mnemonics to choose replace, Monday and April, and press OK. It should then check that the model holds StartMonth 4, a Monday week start, the title text and Replace, and that nenST shows the title. After that, undo and redo must bring back the sample and the composed sheet pixel for pixel.